The sandboxed media engine runs under Landlock, and it is denied reads that libvlc and its libraries make at startup and while playing. Some of those failures make things slow, such as a missing font cache. The engine should be able to read what it needs, still under the sandbox.

Right now landlock() creates a ruleset and grants read rights to /usr, /lib, /lib64, /lib32, /etc, /proc/self and /sys/devices/system/cpu. It also grants reads to the program's cache folder and to the user's pulse config. Anything else under the handled rights is refused. That includes several files the engine's libraries probably touch: /proc/filesystems, /proc/sys/vm/overcommit_memory, the NUMA node topology under /sys/devices/system/node, and the fontconfig cache in /var/cache/fontconfig. Without that cache, a text renderer would scan every font on the machine. I am also disabling the text renderer in the engine options. Granting the cache read is still cheap insurance for anything else that loads fontconfig.

I add these paths to the same read-only list rather than widening to all of /proc or /sys. That keeps the grant narrow. No write rights are needed. Each path goes through allow(), and I should check that allow() quietly skips paths that do not exist, such as /var/cache/fontconfig on some systems, the same way it must already skip /lib32. A test could start the engine under the sandbox and check that it opens a source without failing on these reads.